The upsampling setting (1, 2, 4 or 8 points per sample) only affects XY mode. In waveform mode the trace is still drawn as straight segments between samples, so high-frequency signals look jagged. Waveform mode should honour the same setting and draw a reconstructed curve over the same stretch of screen at the same brightness. Where a window is too long for the GPU sample buffers at the chosen factor, it should use fewer points rather than fail.

Today prepareWaveformData copies the triggered window from history into m_waveformLeft/Right, filters it and returns m. The renderer sets m_core.upsampling only inside the XY branch, after prepareWaveformData has already run, so waveform mode never sees the setting. I move that assignment up so it comes before either mode prepares its data. In the core, after filtering, I take the factor via BandLimitedUpsampler::heldFactor from upsampling clamped to 1 to 8. I halve it while factor*(m-1)+1 exceeds maxGPUSamples. I run upsampleWindow into lazily sized vectors with some slack (maxGPUSamples plus kMaxFactor) and return factor*(m-1)+1, so the last sample stays last and the window spans the same screen. For factor 1 or m<2 the plain window is used. The accessors return output pointers that track which buffer the last window filled, so callers don't change.

Tests should pin three things. The length comes out as factor*99+1 for 100 samples. Every factor-th point equals the original sample exactly, with no latency shift. A window of maxGPUSamples/4 caps the factor at 4. The renderer light test should also run in waveform mode, so brightness stays the same across factors.